The dictionary-coverage test only checks the Kelvo32 library. It scans the gateway, exchange and cli sources for message keys and confirms each one appears in the English and Chinese Kelvo32 dictionaries. The model code has its own dictionaries, named KelvoMain, and uses its own lookup calls, but nothing checks them. A key used in src/model can be missing from the English or Chinese KelvoMain dictionary without any test failing. The test should cover both libraries, each against its own dictionaries, so a missing translation in either one is caught.

Right now DictionariesHaveEveryKeyTheCodeUses builds one set of keys. It walks three source folders: src/gateway, src/exchange and src/cli. It matches either KelvoText("Main", "__X") or Msg("__X") with a single regex, and the key must start with a double underscore. It asserts more than 5 keys were found, then checks that each key appears as "[key]=" in Lang/Kelvo32_1033.ml and Lang/Kelvo32_2052.ml. The folder list, the regex and the dictionary names are all hard-coded to the Kelvo32 library, so the model library's keys are never looked at.

Adding a second, separate test would copy all of this loop. Instead I'll describe each library as a small record: its folders, a title that is also the dictionary file prefix, and its own regex. I'll loop over these records and build a fresh key set for each one. The dictionary file name becomes title plus "_1033.ml" or "_2052.ml". For Kelvo32 this gives the same two files as now, so the existing check keeps its meaning.

The model library's calls look different. They use KelvoMainText("Main", …) or a short T(…) helper, and the keys start with a single underscore and may contain underscores. That needs a separate regex. I'll put a word boundary before T, so names that merely end in T, such as GetT(, don't match. Keys must not leak from one library into the other's check, which is why each record gets its own set. A missing folder is still skipped quietly.

The more-than-5 assertion now runs per library, and I'll tag its message with the title so a failure says which library found too few keys. That guards against a regex that silently matches nothing. It assumes src/model really uses more than five keys, which I should confirm. I also need to check that Lang/KelvoMain_1033.ml and Lang/KelvoMain_2052.ml exist and hold every key the model code uses. If any are missing, the dictionaries need updating alongside the test. Each failure message should name the exact dictionary file and the missing key.